When the directory open or file creation fails in the standard stream test, the assertion message comes straight from the error's own `mesaj` field. It does not name the target ("klasör" or "cikti"). Failure output should read as a full sentence that says which path failed, like elsewhere in the project.

The test opens a temporary directory with platform::klasorAc and creates "cikti" inside it with platform::dosyaOlustur. Each result is checked with ASSERT_TRUE, and on failure it streams error().mesaj. That field alone probably lacks the subject, so a failing run shows a bare reason with no hint whether the directory or the file caused it. The error type seems to be moving toward a structured form where the text is built on demand, so relying on a raw `mesaj` member is fragile too.

I want to use a sentence-building helper, Cumle, which takes the error and a subject label. I pass "klasör" for the directory and "cikti" for the file, matching the name given to dosyaOlustur. I still need to check that Cumle is reachable from this test, through an include or a using. Other tests that stream `.mesaj` probably need the same treatment. The test's behaviour is unchanged; only the diagnostic text differs.